When the user presses "Validar" and the form stops at a problem, the program only sees the page's own message and never learns that validation failed. It also cannot tell a field that was left changed apart from one merely typed into. We want the program to know both things. That way a review panel can follow the form, refreshing each time a box is left, and can open on its own once the problem message is closed. The user then sees what still needs fixing without having to hunt for it.

The bridge script that defines window.external reports every 'change' and 'input' event through activity.Changed(name, value). Until the channel connects, it buffers the last value per name in `meanwhile`. Nothing marks whether the event was a keystroke or a field left. GeneraArchivo queues or delivers the declaration to the program, but nothing records whether a "Validar" press ended with a declaration handed over. From the program's side, a failed press looks the same as no press at all.

I'll add a third argument to Changed, true when event.type is 'change'. The header is getting a `left` parameter and a fieldLeft signal to match. Values flushed from `meanwhile` at connect time pass false, because the buffer merges both kinds of event and cannot say which one happened. To detect a stopped press, I'll count handed-over declarations in GeneraArchivo and listen for clicks on the element with id 'validar' twice. The capture listener runs before the button's own handler and snapshots the count. The bubble listener runs after it and compares. If the count is unchanged, the press stopped. This works without touching the page's scripts, which the header says must stay uninvolved. It also relies on the page's alert being modal, so by the bubble phase the message is already closed. That needs a check against the real page. A stop that happens before the channel connects sets `stoppedMeanwhile`, which is replayed on connect and then cleared. `handedBeforePress` resets to -1 so a stray bubble-phase click without a capture-phase snapshot is ignored.

On the C++ side, CPageActivity needs ValidarStopped and the new signals, and the main frame wires them to the review panel. Tests should cover these cases: a Validar click that calls GeneraArchivo emits nothing, while one that does not call it emits validarStopped exactly once. Clicks on other elements do nothing. The `left` flag is true only for 'change' events. A stop before connect is delivered once after connect.